Tests that fake the configuration-file dialogs do it by overwriting the window's Ask and Choose_File hooks with plain assignment. The hooks should be handed over explicitly and checked, so a fake cannot silently replace another, and an unset hook should fall back to the real dialog.

Today CFG_Dialog_Shell is a pair of callables that Default_CFG_Dialog_Shell fills with Choose_With_File_Dialog and Ask_With_Warning_Box. Tests such as StartAsksBeforeATypedCarNumberOverwritesItsFile swap them by assigning a lambda to rig.window->CFG_Dialogs.Ask and Choose_File. Nothing records who installed a hook, so a second assignment quietly wins. I am reworking the shell so that an empty hook means the real dialog, through Chosen_File and Yes_To. Taking a hook becomes an explicit Own call that reports whether it worked, and Scripted_Shell already checks that result. Plain assignment probably no longer fits this model.

In this test I include a shared Replace_Owner helper and route both fakes through it instead of adding a local assertion. Most of the other test files make the same move, while Scripted_Shell calls Own directly. The lambdas stay as they are. Ask still records each question into asked by reference and returns c.answer_yes for each case. Choose_File still returns an empty optional, which acts as a cancel. The test should still pin that Start asks before overwriting the typed car number's file, and that each yes or no answer gives the expected result.